The stage screen's patch sheet cannot be printed or saved as a PDF from the File menu. Add both commands to the File menu. They should work only while the stage screen is the active window, and be greyed out otherwise, including when no window is open.

The shell helpers already handle tiling, icon arrangement and the window list for the QMdiArea. Nothing yet ties a command's availability to which child window is active. The new File commands should only be offered while a frmStageScreen is current. I could enable and disable them by hand inside frmMain, but a generic helper fits better. It takes the area, a list of actions and a predicate on the child widget, and other child-specific commands can reuse it later. It re-evaluates on QMdiArea::subWindowActivated and runs once at the start, so the commands begin greyed.

I check currentSubWindow() rather than activeSubWindow(). The File commands route through the current sub-window, and it stays set when another application takes focus, so the commands should not flicker off then. When no window is open, the null check greys them. The lambda keeps the area by reference and copies the commands and the predicate, which is fine because the area owns the connection. The menu test should pin both new entries as off when nothing is open.